When a Unix-style LIST reply includes symbolic links, the parser lists each one as a file under the name before " -> ". The size it reports is the link's own, not the target's, which is misleading. Links should be left out, as they are on a local folder.

Right now ParseListLine takes a link line and turns it into a file entry named after the part before " -> ". It gives that entry the size from the LIST line, and that size belongs to the link, not to what it points at. Anything that compares sizes or copies content against this entry works from a wrong number. Following the link would take another round trip per entry and might not even resolve. Skipping links keeps FTP listings consistent with how local folders are handled, and it fits the existing treatment of devices, pipes and sockets, which are already left out.

I'm updating the header comment to match. In the parser, a line whose type is 'l' should probably end up with Listed false, the same path devices take, rather than being rejected as unparsable. Some things still need a look: whether ParseMlsdListing reports links in a way that needs the same rule, and whether any caller relies on link entries showing up. Tests should check that a link line returns true with Listed false, that it adds nothing through ParseListListing, and that ordinary files next to it are still parsed.